When installation extraction fails, for example because the main archive is truncated, the installer reports 5131. It also leaves the product's shell extension missing. Before extracting, it moves a loaded shell extension DLL aside to a ".bak" name, and after a failed extraction nothing moves it back. The earlier install is then broken, with no shell extension under its real name. A failed extraction should leave the installed product whole, with the old DLLs back in place and no stray ".bak" left behind.

Today `InstallWorker::Extract` calls `PrepareShellExtensionUpdate` and then `ExtractMainArchive`. The prepare step runs `RetireFile` on the shell extension and toolbar DLLs. That step deletes each file, and when the file is loaded and cannot be deleted, it renames it to ".bak" with `MoveFileExW`. Whether the extraction then succeeds or fails, the rename is never undone. So a truncated archive reports 5131 and still leaves `KelvoEnterpriseShellExt.dll` only as a ".bak".

I want the prepare step to return the paths it actually moved aside, so `RetireFile` has to report whether its move succeeded. On a failed extraction the worker puts back only those files. I do not simply restore every ".bak" I find. `RetireFile` already deletes any ".bak" from an earlier run before the rename, but that delete can fail. If a leftover ".bak" from an earlier run survives, it must not come back over the current state. The move back is done without MOVEFILE_REPLACE_EXISTING, so if the extraction already placed a new DLL under the real name, the move back does not overwrite it. The archive side also has to report failure honestly. The unpack result should also require `sink_.placed()`, so a damaged item makes the extraction fail instead of passing as partly done.

The worker test should keep a copy of the shell extension loaded with `LoadLibraryW`, so it is moved aside rather than deleted. It then runs extraction from a truncated archive and expects 5131. After `FreeLibrary`, it checks that the DLL's bytes match what was there before and that no ".bak" remains. It should use EXPECT rather than ASSERT on the 5131 wait, so the library is still freed and the restore is still checked.